Processed curves of the main scan are currently built from the raw measured counts. Kα2 contributions from a doublet line therefore stay in the curve, and smoothing and background removal act on them. Users want optional Kα2 stripping of the main scan, applied before smoothing and background removal. Turning it on or changing its ratio or line should rebuild the curves.

Today OpenScans::RebuildProcessedCurves takes only the processing settings. If building is enabled, it hands the whole registry to analysis::RebuildAllProcessedCurves, so every scan is smoothed and background-corrected from its measured counts. The stripping settings belong in WorkbenchSettings next to the processing settings, and the rebuild needs both. So I'm adding a Kα2 settings parameter and including the settings header in this one. When stripping is not active (disabled, or a line with no Kα2 partner), I keep the existing all-scans path untouched. When it is active, I strip the main scan's RawPoints with the doublet and ratio, rebuild the main scan from the stripped array, and rebuild the additional scans as before. I'm not stripping the raw data in place, because the measured counts must survive so that toggling back is possible.

WorkbenchSession::RebuildAllProcessedCurves has to pass settings_.Kalpha2Stripping(), and the setter should fire CurvesChanged only on a real change. Tests should check three things: inactive stripping gives the same output as before, only the main scan gets stripped, and the raw points stay unchanged.